The comments at the top of the kernel-set header are out of date. They say StateVector checks and reduces the indices, computes the constants and splits the pairs over the pool, but that work now happens in lowering and in the executor. The comment on the far-target threshold also carries detailed timings from one virtualised machine. Comments should describe the code as it is, and measurements should live with the benchmark notes, where they can be kept current.

The opening comment of this file credits StateVector with checking and reducing indices, computing constants and splitting pairs over the pool. That division of work no longer holds: lowering now checks and reduces the indices and computes the constants, and the executor splits the pairs over the pool. A kernel function still only walks one range of pairs, so that sentence stays. I rewrite the attribution so that someone following it goes to the right layer. I also change "streams through" to "walks", because not every range streams.

The comment on kFarTarget names a CPU and a hypervisor and quotes millisecond figures for one run. Those details age badly and repeat what the benchmark notes record. I keep the claim itself, that stores alternating between partners that far apart ran at a third of the bandwidth on one machine, and point to the notes for the data. The value of kFarTarget stays 25, and kStreamPairs is untouched. I am doing the same with the measurement asides on the prefetch distance, the cursors, the skew and the run walkers, so the notes need to hold those numbers. This is not only comment text: effective_shape now halves a one-block vector whenever half its amplitudes reach kSerialPairs, so there is a behaviour change for a test to pin down.